The tool's entry point chooses a GUI application only for the commands literally named "sheet" and "summary", a list kept by hand apart from the command table. Any new page-drawing command would wrongly get a plain core application without fonts. Each command's own definition should decide this instead.

Today applicationFor compares argv[1] against two hardcoded names, "sheet" and "summary", to decide whether to build a GUI application. Page-drawing commands need fonts and so a GUI application, though never a screen. When it is not drawing, the function builds a plain QCoreApplication. Keeping the names here duplicates knowledge that belongs with each command, and it is easy to forget when a command is added or renamed. Another drawing command is probably coming, so I would rather not grow the literal list.

I am giving ToolCommand a drawsPages field that defaults to false. Then I will scan AlbumTool::commands() with std::ranges::any_of, matching the name and checking the field. The argc >= 2 guard stays. The sheet and summary entries in the command table still need drawsPages set, or they will lose their GUI application. A test should check that exactly those commands are marked, and that a non-drawing command or an unknown name still gets a core application.